The clean synthesis path runs the sample (DMC) channel on its own double-precision timeline, with step sizes taken from the mixer's rate. As a result it can fetch sample bytes, finish a sample and raise the DMC interrupt or clear bit 4 of $4015 on different samples than the other synthesis path. A movie recorded with one synthesis can then desync when played back with the other. The clean path should drive everything the game can observe exactly as the other path does. Only the placement of audible steps should remain sub-sample accurate.

Today CleanDmc keeps a double `t`, seeded from CheckedPhase(d.phase), and advances it by a step built from mixer.sampleRate, the rate and CPU_CLOCK_HZ, floored at MIN_STEP. Each bit it shifts, adjusts the DAC and, on the eighth, reads a byte through ReadSampleByte and counts down `remaining`. When the sample ends without looping, it schedules the fade at `t + sampleRate/200`. CleanDmcFade works the same way in double time and also keeps sliding the phase after the DAC reaches 0. At the end, d.phase is stored as `t - frames`. The arithmetic is different, and probably the rate source too, so the chunk in which a byte is read or the interrupt fires can differ from the other synthesis path.

The fix is to count the DMC exactly as that path does and only change where the audible step lands. The phase is a single-precision float, counted down by one per sample. It is reset to 0 unless it lies strictly between -4 and 1048576, and the step is derived in float from d.sampleRate and the bit frequency, with a 1/64 minimum. I will put these rules in small helpers so the playing loop and the fade share them. I considered keeping the double timeline and nudging it, but any second arithmetic drifts eventually. Sharing the exact float operations is the only way to keep the two paths bit-for-bit equal.

For event placement, a helper returns how many samples pass up to and including the one that ends the phase. It is 1 when the phase is not above 1, it is capped at 16777216, and otherwise it is the ceiling. After subtracting that run, `k + phase` is the exact time of the step, which goes to the Gatherer. When the step is below one sample, several bits can fall in one sample. The inner loop therefore keeps shifting and adding the step until the phase is positive again, and it breaks immediately when a non-looping sample ends.

Several edge cases need care. When the DAC is already 0, the fade should leave the phase alone ("at rest: the phase waits") instead of sliding it. When the sample ends, the fade takes over from sample `k` with the phase carried through, not from a separate 1/200 s offset. A NaN or runaway phase must collapse to 0 through the bounds check. I also track the last heard level in a local, `heard`, rather than rereading mixer.dmc inside the loop, so the lane stores cannot be assumed to alias it. I write it back once at the end. The Flush and the store of d.phase, d.sample and d.packed move after the interrupt handling, so the fade's steps are in the gather before it flushes.

Elsewhere, ClearSynthesis should also leave the clean mixer silent at program start. That keeps a fresh run starting from the same DAC level in both paths. The interrupt and $4015 handling themselves stay as they are. I should still check that the other path indeed uses d.sampleRate and the same step derivation, because I am relying on that.

A test should feed the same DMC state and register writes through both syntheses over many chunks. It should cover several rates (including steps below one sample), looping and interrupt end modes, and a fade to 0. After every chunk it should compare address, remaining, bitCount, shiftRegister, dac, phase and soundStatus for exact equality. It should also check that the gathered step times fall within the expected sample.